Every draw looks up its texture parts by handle, and each part's surface record too, and both lookups are ordinary out-of-line calls into the files that own the tables. Callers cannot inline these very frequent calls, so the hot draw path pays call overhead on every quad. I want both lookups to be inlinable from the headers, with unchanged results: a valid handle still finds its record and a stale one still gives null. While touching these files, I also want their wrapping brought in line with the wider line width the rest of the code uses.

Right now the part table `g_parts` is built in an anonymous namespace in this file as `RecordTable<TexturePartRecord>(kMaxTextureParts, 0x3000)`. `GetTexturePartRecord` is a one-line function here that returns `g_parts.Find(handle)`. The header only declares it, so every caller in the draw code makes a real call for what is a single table lookup. The surface record table follows the same pattern: `g_table` is file-local and `GetSurfaceRecord` wraps `g_table.Find`.

To let the compiler inline the lookup, the header needs to see the table. An anonymous-namespace object has internal linkage, so it cannot be named from the header. I'll move `g_parts` into a named namespace, `texture_part_internal`, and declare it `extern` in the header. Then `GetTexturePartRecord` becomes an inline function there. Inside this file I'll keep a using-declaration in the anonymous namespace so that the rest of the file still writes plain `g_parts` and nothing else in it has to change. The surface table gets the same treatment under `surface_record_internal`.

I could instead inline through the existing `TexturePartTable()` accessor. But that is itself a declared, out-of-line function, so it would only move the call rather than remove it. Relying on link-time optimisation would also work, but it ties the result to build settings. Exposing the object under a clearly "internal" namespace name keeps the intent obvious and makes accidental use less likely. Making the variable itself `inline` in the header is another option. I'd rather keep the definition, with its capacity and tag arguments, in the one file that owns it.

There are a few edge cases to check. Giving the table external linkage means the namespace name must not collide with anything else, which is why it is named and not global. The table is now reached from other translation units, so a lookup made during static initialisation elsewhere could see an unconstructed table. Draws probably only happen at runtime, but any static initialisers that touch parts or surfaces still need a look. Stale handles must still return null, because `SelectPart` and `ApplyPartDrawStates3D` depend on that. The handle encoding that `DeleteAllTextureParts` rebuilds from `serial | 0x3000` and the slot has to stay as it is, and it does, since the tag passed to the table is unchanged.

Alongside this, the draw code can avoid looking up the first part twice. It currently does one lookup to apply the draw states and another to select the texture. Splitting out a state function that takes the surface record lets the first part do one lookup that serves both purposes. The `TexturePartTable()` accessor should still compile against the renamed object. Many long calls in this file, such as `AddSurface3DData`, `ConvertPixelRect`, the `GfxFatal` message and the `TransferImageToTexturePart` signature, also get rewrapped to the wider column limit. That is purely layout and changes no behaviour.

Tests should pin a few things down. A freshly added part is found by its handle through the inline accessor. After the part is deleted, the same handle returns null, and so does a handle whose serial no longer matches. `GetSurfaceRecord` should behave identically for live and dropped surfaces. For a multi-part graphic, drawing should select every part's texture and apply the states from the first part's surface exactly as before. `DeleteAllTextureParts` should still empty the table.